The local loopback gateway only speaks gRPC. The app now needs to fetch installer downloads over plain HTTP, be offered a release to upgrade to, and list its notifications. None of this exists in the local gateway, so these app flows cannot be exercised in tests or the demo program. The gateway should serve web requests on a configurable loopback port. It should also hold the offered release and the notification history. Transport-only tests, which have no Qt application, must keep working.

Today LocalGateway's constructor sets up only options_ and the demo-user sessions_ and then registers the handlers. start() creates the data folder if one is set and then builds the gRPC server. stop() cancels the streams and shuts the server down. I want the gateway to own three pieces. The first is an HttpResponder for web requests. The second is an UpgradeService, which takes the responder so it can add its download routes. The third is a PushService for the notification history. I hold each in a unique_ptr, constructed in the initializer list after sessions_, and the header forward-declares them. upgrade_ takes *http_, so http_ must be declared before upgrade_. I also add httpPort to the options, with 0 meaning a free port.

The difficulty is that HttpResponder runs a Qt event loop on its own thread, and its start() refuses to run without a QCoreApplication. The gateways in the transport tests run with no application object, so I start the responder only when QCoreApplication::instance() exists. If it fails there, start() prefixes the error with the loopback port and returns false before the gRPC server is built. stop() calls http_->stop() first, before the early return when there is no server, so the responder also stops when gRPC never came up. I also wire the notifications-list command in PushService behind a login check. Tests should pin down three things. Start succeeds with no Qt application. With an application present, the HTTP port is served. A port conflict reports the error.